Two places that talk to the X11 desktop each carry their own private copy of the same logic. One is the host window's title writing, which sets the window's desktop name. The other is window activation. Each copy fetches the desktop's xcb connection through Qt's native interface and interns atoms by name. The duplicates can drift apart, and each new X11 feature would add another copy. I want both call sites to use one shared way of getting the desktop connection and looking up atoms. Behaviour should stay the same: titles still get written, activation still works, and both still do nothing when there is no X11 connection.

Right now `X11HostWindow::writeDesktopTitle` asks `qGuiApp` for `QNativeInterface::QX11Application` to get the xcb connection, and it guards against a null `qGuiApp`. It then uses an anonymous-namespace `internAtom` helper to resolve `UTF8_STRING` and `_NET_WM_NAME`, caching them in statics keyed on the connection. The activation code has its own nearly identical `atom` helper and does the same native-interface dance. One difference: it dereferences `qGuiApp` without a null check. The copies already differ slightly, and that difference is the reason to merge them.

I'll move both pieces into a shared DesktopX11 header under the OVX11 host directory. It gets a `connection()` that returns null when there is no X11 desktop, and an `atom(connection, name)` that returns `XCB_ATOM_NONE` on failure. Both call sites then shrink to calls into it. The shared `connection()` has to keep the null-`qGuiApp` guard that the title code had. That way activation picks up the safer behaviour instead of the title code losing it.

The per-connection static cache in `writeDesktopTitle` stays where it is. Pushing caching into the shared helper is tempting, but activation interns `_NET_ACTIVE_WINDOW` and `_NET_SUPPORTING_WM_CHECK` rarely. Caching there would also need thought about connections changing, so it's better kept out of this refactor. The `<cstdlib>` and `<cstring>` includes become unused in this file and can go. The activation file still needs `<cstdlib>`, probably for freeing replies. A test should check that a title is still written as a UTF-8 `_NET_WM_NAME`. It should also check that both paths return quietly when there is no X11 connection, for example under a non-X11 platform.